The Windows build of the updater downloads over the MSXML ServerXMLHTTP object. WinHTTP is wanted as the default transfer path, with the MSXML path still available as a build choice. The aim is to measure the two against each other and keep both working.

In WinMain the Downloader is built from &vela::win32::createServerXmlHttp, so every Downloader transfer goes through MSXML2.ServerXMLHTTP. Manifest fetching stays on fetchManifestWinInet, and I am not touching that. I want WinHTTP as the default component, so I include the WinHTTP component header and hand the Downloader vela::win32::winHttpComponentFactory(). I keep the MSXML path behind a VELA_HTTP_MSXML define instead of deleting it. That way a build can still fall back to it.

The body-limit logic that the curl component carried inline now lives in a shared BodyLimit, probably so the WinHTTP component can use the same bounds. The build files still need a look, to check that the WinHTTP source and library are linked and that the define can be passed. Tests should cover a full download over each component under wine and the CPU cost of waiting on a request that never answers until its time-out.